The shelf's catalogue, selected book and open book are public fields that any caller can overwrite, so the selection can point at a missing entry or drift from the catalogue. The shelf should own and guard this state, and every caller, tests included, should keep working.

Today these contents-paint tests reach straight into the shelf. One sets `s.shelf.catalogue[0].sectionCount` to 30 to fake a damaged header with more sections than titles. Another sets `s.shelf.selectedBook` to -1 to mean no book is chosen. Once the shelf hides its catalogue and selection behind accessors, neither write compiles. So these tests must use whatever the shelf exposes, as the helpers like `openPagedBook`, `scanFolder` and `openEntry` do.

The damaged-header test really does need to change an entry after it is loaded. A read-only view of the catalogue is not enough, so I want a writable view for tests, kept apart from the normal read path. The no-book test relies on selecting -1 still being accepted as "nothing selected" and not clamped or rejected. `scanFolder` already selects -1 when the shelf is empty, so that meaning should hold. The assertions stay as they are: the contents screen must still paint when titles are fewer than sections, and must draw only the frame when no book is selected.